Today every common dialog (open, save, colour, font) calls the system's modal dialog straight from Execute. Code that uses these dialogs, such as the picture controls' colour and file pickers, therefore cannot run in automated tests without a person clicking through real windows. There should be one place where a test can take over every common dialog, read the fields the caller set, write an answer back and say whether the user confirmed. The system dialogs should remain the default.

Right now TCommonDialog declares Execute as pure virtual, and each subclass overrides it to show the Win32 dialog directly. TOpenDialog and TSaveDialog call Run with false or true, and TColorDialog and TFontDialog build CHOOSECOLORW and CHOOSEFONTW. With nothing sitting between the caller and the system call, a test has no seam to hook into. The message box already has SetMessageBoxFunc for exactly this purpose, so I'll follow that shape: a function-pointer type plus a setter that returns the old value, with a null argument restoring the default.

Execute becomes a non-virtual member that calls the current entry with *this. The subclasses' bodies move unchanged into a new pure virtual ShowSystemDialog, and the default entry just calls that. I prefer this to a virtual hook per dialog class because a single entry covers every dialog kind. The test can tell them apart with dynamic_cast and fill in FileName, Color or the font directly. Keeping the Win32 code as ShowSystemDialog also lets a replacement entry fall back to the real dialog when it wants to. Nothing is left behind in Execute overrides: the header's declarations, including TSaveDialog's inline one, all need renaming.

Tests should show several things. With no entry set, Execute reaches ShowSystemDialog. A custom entry receives the dialog with its fields already set, and its writes and return value come back through Execute. The setter returns the previous entry, and passing null restores the system one. The picture controls' colour and open entries can then be built on TColorDialog and TOpenDialog and tested through this path.